Opening an experiment file whose header holds a very long parameter value or matrix path goes wrong today. A form field can hold only part of such a line, and the matrix path can be longer than any path the system allows. A later Save would then quietly write a changed value. What is wanted is that Open refuses such a file in its message box, names the field or path that does not fit, and leaves the form as it was. The method's line is the exception: a long one should only be cut, since it then names no method anyway.

Right now readExperimentHeader takes a path and reads up to 16 lines with a LineReader. Lines 0, 12 and 15 are skipped with a keep length of 0, and every other line is kept whole with std::string::npos. Nothing limits how long a kept line can be. So a 20 MB first parameter reaches the form in full, the GTK entry keeps only its start, and a later Save writes something other than what the file said. The matrix path has the same problem against the system's path length.

I want the limit at the point of reading, not after. Reading whole and then checking the length would still pull megabytes into memory. I'll add a reading mode, HeaderReading. Whole stays the default, and the report still needs every kept line intact. ForTheForm asks the reader for at most headerLineLimit(n) bytes: 65,534 for a parameter, which is what a field holds, and PATH_MAX - 1 for MATRIX_PATH_LINE. When a kept line other than METHOD_LINE comes back not whole, I record its number in overLong and stop reading. Because reading stops there, the first over-long line is the one that gets named. The method line is only cut at its limit. An over-long method line matches no method name, so it simply names no method, and refusing the file for it would add nothing.

For failure handling, a file failure wins and clears overLong. Otherwise a nonzero overLong becomes a TooLarge failure that says "line N is too long". Either way count and lines are cleared, so callers never see half a header. The Open handler then has to turn overLong into a box. For a parameter the box uses its label from parameterLabels[line - 1] and says "longer than its field can hold (65534 bytes)". For the path it says "longer than a path can be (4095 bytes)". Both end with "The experiment has not been opened." Bytes that are not UTF-8 are probably read as Latin-1 and can double in size inside a field, so the frame needs its own check on the converted width as well. That code still needs a careful look.

This file's test should pin the limits, headerLineLimit(1) == 65534 and headerLineLimit(MATRIX_PATH_LINE) == 4095. It should also cover these cases. Lines exactly at their limits pass. A path one byte past its limit is named. With two long lines, lines 7 and 3, line 3 is named. A 100,000-byte method line is not refused and reads back as its first 65,534 bytes. A long line 12 is ignored. Each of parameters 1 through 11 at 65,535 bytes is named. In every case the Whole reading must still return each kept line intact with overLong at 0. The ForTheForm reading must give TooLarge, count 0 and empty lines when refused, and count 16 otherwise.

Beyond this file, the fuzzer has to check both readings against its own line split. The frame tests need to show the box text and confirm the form, the menus and the flags stay untouched after a refusal.